When a song that costs points is asked for, the music player always behaves the same way: it quietly marks the song as purchasable and moves on. That is right when the player simply reaches the song after the one before it. When the user deliberately asks for that song, though, they should see what it costs and be able to agree or refuse. Refusing should still mark the song. Purchasable rows should also show a "Buy" button that asks again, so the user can later pay for a song that was skipped.

Today, when the answer to a music request carries a cost in points or transfer, `musicFileListAvailable` takes the cost branch unconditionally. It collects the file link ids with a non-zero cost, sets `canPurchase` on the matching playlist items, updates their rows, and writes the list of purchasable files. If the current item is among them, it stops the player and goes on. There is no way for the user to see the price or accept it. `indexClicked` is an empty slot, so nothing in a purchasable row reacts to a click.

I want to split the cost branch. When the request is one the user made, the player opens a `DownloadAgreementWindow` for the files. That window already knows how to present costs and fetch the agreed list. I hide its `destinationFrame`, because the player decides where the song goes, and I wire its agreement signals to new `PlayerWindow` slots. On rejection, the song gets marked exactly as in the silent path. The condition I have at hand reads `owner.getBool("player:nogui")`. It probably carries whether this request should stay silent, but I need to confirm how it is set for play links versus songs reached by playing on.

The marking loop is needed both on rejection and in the silent path, so I pull it into `markPurchasable`. It reports through an optional pointer whether the current item was hit, and returns whether anything changed. That is better than duplicating the loop inside the rejection slot, and it keeps a single place that writes the playlist. For the "Buy" button, I install a `PlayerPayFileItemDelegate` on column 1. It wraps the view's existing delegate so ordinary rows draw as before. The button text gets set in `retranslate`. `indexClicked` then needs a real body: a click on a purchasable cell should send the music request again, which brings the agreement window back. I expose `payDelegate()` so a test can reach it.

There are a few edge cases. A refusal must not leave the song playing or half-fetched. A second click while a window is already open will probably open another one, which I can live with for now. When `_proto` is null, the window simply gets no file list update. The old test expected the status text "Nothing in the playlist can be played" with a single costly song. In the new played-on case a free song comes first, so that message no longer fits as an assertion.

The test becomes data-driven over `user`. In the played-on row, I add a free `A.wav` and the costly `dear.wav` as non-play links, then double-click row 0 so the player reaches the costly song on its own. The row must end up marked, the list file must be non-empty, and the costly item must not be playing. In the asked-for row, a play link for `dear.wav` must open a visible agreement window with its destination frame hidden. The row must not be marked before the refusal, and clicking the reject-role button must mark it.

Because the free song is now fetched, "no music GETs at all" becomes "no GET whose query contains the costly id". Finally, for both rows, the delegate's size hint for the cell must equal the button's size hint, the button must read "Buy", and `indexClicked` on the cell must issue a new music request and bring up the agreement window. The test deletes that window at the end so later tests start clean.